When a job's summary row is refused by the schedule, or is built while inserted time is still waiting for its timer, the chart builder still writes assignment rows naming that summary's key. Other workstations never get that item. These orphan rows should not be created. The summary should appear on the first build after the insert settles.

Today, in UpdateJobSummaries, when a job has no summary yet, the builder takes a fresh CHARTSID from UniqueKeyValue and fills a JobSummaryRow. It hands that row to ctx_.Schedule.AddTaskToSchedule and ignores the outcome. Then it goes on to write assignment rows for that key. If the add was refused, those rows point at nothing. While ctx_.State.InsertTimePending is set, nothing new gets pushed to the other workstations, so the summary exists only locally. If the insert is taken back, it never reaches them at all. The assignment rows still name it.

I'll skip the whole create branch while an insert is pending. The first build after the insert clears makes the summary then. AddTaskToSchedule will return bool across the interface and in its implementations and test doubles. A refusal continues to the next job, so no assignment rows are written. A test should cover both cases. A refused add and a pending insert should each leave the assignment table at its one task row with nothing added. Then a normal build should add exactly one summary.